The program and its lookup benchmarks tune glibc's allocator at startup so freed memory stays with the process. The tuning should go, so that the program and its benchmarks run on the allocator's ordinary defaults and memory freed after a lookup can return to the system.

Right now keepFreedMemoryForReuse, under __GLIBC__, calls mallopt to set M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. It is called once in main in the program, after an early check, and, "as the program does", at the start of two benchmark mains, including the lookup_bench one. Its header comment says the aim is for each keystroke's lookup to reuse the last one's pages instead of faulting in fresh ones. The cost is that large blocks and the top of the heap stay with the process long after they are freed. The tuning is also glibc-only, which is why it needs the <malloc.h> include.

I am taking the tuning out completely rather than narrowing it or adding a switch. That means removing the function, its declaration and comment in the header, the <malloc.h> include, and all three calls. I also need to check the project for any other callers. I am keeping the benchmarks matching the program, so their calls go too, and later timings will reflect the default allocator. There is no new behaviour for a test to check. The build and the existing benchmarks should still work, and lookups should still return the same results.